In the slab design window (Form11), the Calculate button does nothing today. It is not wired up, and it may not even be enabled. A user who opens the window from the menu cannot design the floors. Pressing Calculate should design the slab strips when analysis results exist. It should list the drawing sheets, report progress in the message list and draw each strip's bars over the 3D view. Without results it should refuse and show "Please Press Effort or Envelope!". Without this, the slab window is unusable as a front end for slab design.

The constructor of TForm11 sets up the checkboxes and calls FormResize, but nothing connects DimensionaButton to any action. The window can be reached straight from the menu, before any effort or envelope run, so the handler has to check whether slab results exist. If they do not, it shows the error message and returns without touching the lists or the strips. That matters because the design walk probably marks strip edges (Texto[6]) and fills ListaArmadurasPlacas. A refused press must leave both untouched, so the check goes first.

Once results are present, I clear ListBox1 and the stored ListBox1 state, and copy Edit1 and Edit2 into EstadoJanelaPlacas so the core design reads the user's inputs. Then I draw the structure into ImagemVista with the current Vista3D, keep that view, and install MostraArmadurasFaixa as a callback that draws each strip's bars on it. The core DimensionaPlacas does the work and returns the sheet names for ListBox2, and AtualizaTela repaints. I reset the callback to nullptr afterwards so it does not outlive this press. Progress lines are routed through MostraMensagemPlacas, which is set in the constructor. It holds a QPointer to ListBox1 rather than `this`, so a message after the window is destroyed is simply dropped. Keeping the UI side to callbacks leaves the core usable from tests without a window.

Tests should press the button through the real window. Without results, the only message is the error, ListBox2 stays empty, ListaArmadurasPlacas stays null and the edge stays unmarked. With results and a moment set, no message appears, ListBox2 lists the sheets, ListBox1 gets the per-element bar count, and blue pixels appear in ImagemVista.